At start-up the tips window is shown a moment later so the main window keeps the keyboard. If the window is hidden, or shown again from the menu, before that moment, the late showing still happens or the menu showing fails to take focus. The latest request should win.

When `setVisible(true)` is a start-up showing and another window is active, it currently sets `Qt::WA_ShowWithoutActivating` right away and queues a zero-delay `QTimer::singleShot` that shows the dialog and then clears the attribute. Nothing cancels that queued showing. A `setVisible(false)` arriving before the event loop turns still gets overridden, so the window pops up anyway. A menu-driven `setVisible(true)` in that gap goes straight to `QDialog::setVisible`, but the attribute is still set, so the window it asked for does not take the keyboard.

I add a member, `m_quietShowing`. Every call to `setVisible` clears it first, and only the deferred start-up path sets it. The timer lambda returns early unless the flag is still set. I also move the attribute setting into the lambda, so the attribute is only on for that one showing. A timer handle would also work, but a flag is simpler, and the lambda is already tied to `this`. The declaration and its comment go in the header. A test should call `setVisible(true)` at start-up and then `setVisible(false)`, process events, and check that the window stays hidden. A second test should show the window again from the menu within that gap and check that it becomes active.